The shared decode instance table lists the split-K rungs compiled at each K by hand, one macro per K with rungs 2, 4 and 8. It is only held to splitk_rung_compiled by a single static_assert. If someone adds or drops a rung, or adds a depth, the table can fall out of step with what the launch path actually dispatches. The result is a missing or duplicated instantiation. The rung list should come from splitk_rung_compiled alone, so there is one source of truth. The k-quant prefill kernels of each depth should also be instantiated once in the shared set, so callers don't each compile their own copy.

Today the header keeps VELKORA_DECODE_RUNGS_4096 and VELKORA_DECODE_RUNGS_6144. Each expands a per-rung macro for rungs 2, 4 and 8. VELKORA_DECODE_SPLITK instantiates launch_proj_decode_splitk<W, Nt, K, SK, S> for S 16 and 32, once per rung. A static_assert checks a few points against splitk_rung_compiled: that select_splitk_rung(2048, 4096, 1024) is 8, that rung 10 is not compiled at 4096 or 6144, and that 8 is compiled at 6144. VELKORA_DECODE_AT pastes the K into the rung-table name, so any new depth needs a new hand-written table. That list is a second copy of a rule that already lives in splitk_rung_compiled, and the static_assert only samples it.

The split-K side now has a class, SplitkRungs<W, Nt, K, S>. Its launch member walks kSplitkRungCandidates and launches the rung that matches, gated on splitk_rung_compiled(K, R). launch is defined outside the class body. An explicit instantiation of the struct therefore pulls in every compiled rung's launcher. An extern template on the struct keeps other units from instantiating any of them. So here I can replace the per-rung expansion with two lines per depth: explicit or extern template struct SplitkRungs at S 16 and at S 32. The rung tables, the token pasting and the static_assert all go away.

Another option would be to keep listing rungs and assert over the whole candidate set. That still leaves two lists to keep in sync, and the dispatch would still instantiate launchers through its own path. Instantiating the class that does the dispatching means the instance set and the launch set are the same thing by construction.

For k-quant prefill, VELKORA_KQ_PREFILL_SHAPES currently instantiates launch_proj_prefill for the three shapes (2048, 4096), (5120, 6144) and (2560, 6144). I add VELKORA_PROJ_PREFILL_KERNEL for WDenseKQuant<Q> at depths 4096 and 6144. The prefill kernel seems to be per depth, like the decode kernels, so the two N values at 6144 share one. That macro presumably lives in the prefill header, and I should confirm it takes (EXT, W, K) in that order. The header comment needs rewording: split-K now covers every rung the K compiles, and prefill covers the launcher of every shape plus the kernel of each depth. The line claiming the rung tables are the only lists must go.

Edge cases: a depth at which no candidate is compiled still instantiates cleanly. launch then just returns false, and the caller has to treat that as an error and not call it a success. The instance unit has to include the header that defines SplitkRungs before these macros expand, which it probably does through the gemm core include. Any unit that still names launch_proj_decode_splitk explicitly per rung would now instantiate it a second time. The draft projection instances file mentioned next to SplitkRungs should be checked for the same pattern.

For tests, the build itself should show that no unit other than the instance unit emits the splitk or prefill kernels, for example by checking symbols per object. A decode run at M ≤ 16 and at M ≤ 32 should cover each compiled rung at 4096 and 6144 and match the output of the plain stream. A check that sk values outside the compiled set make launch return false would pin down the dispatch contract.